Typing in a text box whose document holds one very long paragraph is slow. Even when the box shows only its first few lines, every change lays out the whole paragraph, which can be tens of thousands of characters, before the box can draw. Each keystroke then waits for text nobody can see. I want the cost of a layout to follow what the boxes actually show. The lines, positions, character ranges and overflow state must stay exactly the same as with a full layout. That includes chains of boxes, large boxes and right-to-left text.

Today `TextFlow::layout()` walks every block of the document. For each one, `makeLayout` builds a `QTextLayout` from the full `block.text()` and every fragment's formats, scaling each format once per index through `scaledFormats`. Lines are then placed into the containers until none has room and `outOfRoom` is set. Later paragraphs are already skipped once `outOfRoom` holds. The paragraph that runs out of room is still shaped and line-broken in full, though. So one huge paragraph in a small box costs its whole length on every change, and that is the lag.

My plan is to lay out a long paragraph from only a prefix, and only when I can prove the prefix gives the same lines near the start. Paragraphs over `LongParagraph` characters start with `FirstPart` characters. `makeLayout` truncates the text to that prefix, stops iterating fragments past it, and clips the last fragment's range to it. Shaping and line breaking near the start depend on only a few characters ahead, so I require the last line I actually look at to end at least `PartMargin` characters before the prefix ends. Bidi is the exception. With right-to-left or embedded-direction characters anywhere, the paragraph's base direction and the ordering of runs can depend on text far away. So the shortcut applies only when the block direction is not right-to-left and a scan finds no R, AL, AN or explicit embedding, override or isolate characters. The scan skips everything below U+0590 cheaply and decodes surrogate pairs.

The harder question is when the prefix was enough. If every line of the prefix fits, I cannot stop, because the boxes may show more. If placement fails, it may have failed on a short last line that the truncation itself created. When placement fails, I re-break that line at a width no row of any box can exceed. That width is the widest container plus the absolute insets and text indent, plus one. If even that line ends `PartMargin` before the prefix's end, the real line breaking up to there matches the full paragraph's, and the prefix held. A paragraph that already is whole (`part >= paragraphChars`) holds by definition.

When the prefix did not hold, I rewind and lay out the same block again with a larger part. That means restoring `ci`, `y`, `placedEnd`, clearing `outOfRoom`, and trimming `m_lines`, `m_attachments` and `m_layouts` back to their sizes before the block. So I snapshot those when a block starts with `part < 0`. The part grows fourfold, or jumps to the whole paragraph once it passes a quarter of it, so the retries stay logarithmic and end at a full layout. The loop's increment must not advance when `again` is set. `part` resets to -1 after any block finishes, including the early `outOfRoom` continue. Growing geometrically is a better fit than picking a part size from box area: fonts and sizes vary per run, so any estimate could be wrong, and the retry stays cheap.

Some edge cases need care. A stretch of spaces across the prefix's end can make the last line's end ambiguous. A chain whose last box is large needs more than the first part. A box that holds everything must end in a full layout with the right overflow flag. Fragments starting at or past the cut are dropped. Attachments inside dropped text get no layout, which is fine because they are never shown.

The test should build a paragraph of a few thousand runs in mixed sizes and weights, with occasional very long words. It should compare a version ending in "z", which takes the prefix path, against one ending in a Hebrew letter, which forces a full layout. Container, start, length, fragment rectangle, natural width, per-container character ranges and overflow must all match. The line holding the differing last character is excluded when everything is shown. It should cover a small box, a chain ending in a large box, spaces across the cut, and a box holding all of it.